When a message file is extracted, the tool warns about strings that will not come back, but it says nothing about files that are laid out differently from what the build writes. Examples are extra bytes after the last string, shared strings, an odd header, or entries with other than four words. Such a file will not rebuild byte for byte even when every string does. The extract should name each such file and give the first way it differs, as a warning.

In RunExtract, the decode loop calls textset::ExtractMessageFile for each item, fills originals[at] with the strings' game bytes, and publishes the item to the duplicate-search thread. Nothing compares the file's own layout with the one BuildMessageFile produces, so a file that differs only in layout passes silently. I want a function next to ExtractMessageFile that takes the data, the size, those strings and the stop bytes. It returns an empty reason when the file matches the build's layout, and otherwise a sentence naming the first difference. Keeping this with the format code means the extract loop only has to log the result.

The build ends each string with stop data and writes that stop data alone as each entry's first string, so the check needs those bytes. I take them once before the loop from set.StopData(0) and the Table entry, and use an empty string when the index is negative. The warning goes out at WarningLevel after Publish, so it does not hold back the duplicate search. A unit test should cover each kind of difference. These are trailing bytes, a changed mark, a wrong size, a non-empty first string, a shared string, and two-word entries. Two-word entries should also report how many entries were left out. A run test should check the exact warning line for a file with bytes appended.